Two helpers in the file utilities are no longer called by any code path: the one that reads a bounded regular file whole, and the one that reads a whole GBK text file. They stay declared and documented, and the working-file tests still check them. The helpers should go, and the tests should only check the readers the program actually uses, so the interface shows what is really in service.

Today the header declares ReadRegularFile, which reads a regular file of at most `limit` bytes whole and returns false for a longer file, a FIFO or a device. It also declares ReadGbkFile, which builds on it with WorkingFileBytes() as the limit and returns "" otherwise. FirstGbkLine is separate and stays, along with OpenRegularFile, DecodeGbk and GbkLine. I plan to delete both declarations, their comments and their bodies. First I need to grep the whole project to be sure nothing else still calls either one; if anything does, it has to move to FirstGbkLine or OpenRegularFile.

The working-files test uses both helpers in two places. The FIFO case compares ReadGbkFile against an empty string. The bound case compares it too, and then reads the file with limits 64 and 112 to check the exact-size boundary. Those checks go. What each test still has to pin down stays: a FIFO is not treated as an existing file and yields an empty first line, and settings saved in a FIFO fall back to the defaults. An oversized file still gives "first#line" from FirstGbkLine, and an oversized settings file keeps the default long_wait_ms until the bound is raised. The saved WorkingFileBytes value is still restored at the end.